Parsing a large document runs entirely on one thread, so opening or re-reading a file of several hundred kilobytes or more takes noticeably longer than it has to on a multi-core machine. Callers that only need the syntax tree and its diagnostics, not the token list, should be able to get them faster for big texts by parsing pieces concurrently. The resulting tree and diagnostics must be exactly what a single sequential parse gives. When splitting would change the outcome, the parser should quietly fall back to the ordinary parse. Small texts should not pay any extra cost.

Today the `Parser` constructor tokenizes the whole text with `tokenize_compact`, and `Parser::run` opens a Document node and walks `for_each_item` to the end, building each item and trivia token as it goes. Nothing in that loop can stop early. The trivia callback returns nothing, and only the item callback can end the walk. So there is no way to build just a prefix of a document, and no way to build a tree for a suffix that starts in a given group state. I need both to parse a document as two halves on two threads.

I will give `Parser` a second constructor that tokenizes only a range [begin, end) of the shared text. The range must start at a line start and end at a line end, and the parser starts in a given `inside_group` state. The tokenizer side gains a matching range overload. I will also split `run` into `start_document`, `build_until(stop)` and `finish_document`. For `build_until` to stop at an offset, the trivia callback in `for_each_item` has to be able to end the walk too. It will return bool like the item callback, and the scanning code's no-op trivia callback then returns true. There is a subtlety here. The item callback runs after the group state has already absorbed the item, so when an item that starts at or past `stop` is rejected, `inside_group_` has moved too far. I will keep the state from before that item and restore it. `build_until` reports whether the next thing starts exactly at `stop`, so an item straddling the split shows up as false.

The two-part parse runs the first half over [0, end of the split's line). It has to read that whole line because classifying the item before the split may look as far as the end of the line on which it ends. The first half builds until the split. The second half parses from the split to the end in the split's predicted group state and finishes its own Document. Afterwards I join them. The first builder adopts the second tree's children, and the second half's diagnostics go after the first half's, which keeps them in document order. If the first half does not land exactly on the split, or reaches it in a different group state than the second was parsed with, the second half read its text out of context. In that case I discard both halves and do a full sequential `parse`. That keeps the output identical to a single parse, and it is simpler than trying to repair the join.

I am choosing adoption into one builder over building the root some other way because the green builder can take another tree's children whole. The green tests should check that adopted children keep their order, text and inner structure after nodes built before them. Both parsers drop their token lists once building is done, so the join does not hold two token arrays in memory. The public result therefore carries an empty `TokenList`, which is why this path gets its own entry point, `parse_tree`, and does not change `parse`. Below 256 KiB `parse_tree` does not split at all, since starting a helper thread would cost more than it saves. It also falls back when no split point is found. A second overload takes an explicit split and asserts that it sits at a line start, which tests can use directly.

Semantic lowering will probably want the same two-run treatment later. The lowering code is already moving toward lowering a run of items from a given state, but that needs its own look.

Tests should compare `parse_tree` with `parse` on tree text, structure and diagnostics for many forced split offsets. These should include splits inside a group, splits where a multi-line item crosses the split (forcing the fallback), a split at offset 0, and a split at the very end. They should also check that the token list comes back empty.